The iteration header does not match the project's formatting. The IterationSetting enum sits on one line that runs past the column limit. The trailing comments on the kMaxIterationSets and kMaxIterationSetSize constants, and on the IterationWork members, are aligned at different columns. A formatter pass over this header should produce no changes, so that later edits show only what they mean to change. Nothing about behaviour, values or declarations should change; this is a layout cleanup only.

Today the IterationSetting enum lists kIterCount = 0, kIterInitials, kIterSets, kIterFromNumber and kIterOptions on a single line. That line is longer than the width the other lines in the header respect. The comments after kMaxIterationSets and kMaxIterationSetSize are padded to a column that does not match the longest declaration next to them. In IterationWork the member comments are split into two groups: marked, shown, count and elementCount line up at one column, while sources and needsData line up at another.

I'm taking the formatter's output as given rather than realigning by hand. The enum gets one enumerator per line inside braces. Each block of trailing comments gets aligned to a single column, two spaces past its longest declaration. The values stay the same: kIterCount = 0, the limits 100 and 99, and the IterationWork members with their types, defaults and order. Because of that, nothing depends on layout and the change is layout only.

The same pass is worth applying to the related sources. It probably joins CopyList's signature onto one line and the needsData assignment inside RebuildIterationWork onto one line. It probably splits the long from_chars check in SetFixedCountFromText and puts the erase_if loop in ForgetMissingElements on one line. No new test is needed, since behaviour is unchanged. The check that matters is that the format tool reports nothing more on these files and that the existing iteration tests still build and pass.